The export-libraries dialog should treat library paths as plain text everywhere. A folder or file name can legitimately contain characters like "<b>", "&lt;", "&amp;", runs of spaces or double quotes. Such a path must show in the dialog's library pane exactly as written, one path per line. It must not be rendered as markup, collapsed or altered. The exported list file must hold the same paths byte for byte. Copying must still work for the real libraries and count the missing one correctly. Otherwise users see and save wrong paths, and cannot trust the list they export.

The dialog gets its libraries through setPathsOfLibs and fills editLibsInfo in init. Export writes the list file and copies the libraries, then reports in editProgress. If the pane is filled in a way that lets Qt guess rich text, then a path such as "a<b>c" or a line that is only "<b>" gets read as a tag. Entities like "&lt;" would turn into "<", and repeated blanks would collapse. Probably the list file is built from the original string list, but it still needs a look whether it reads anything back from the pane. If it does, the same corruption reaches disk. The fix I want is to set the pane's content as plain text, not HTML, and to build the exported text from the path list itself, never from the widget.

I keep the check on the plain-text side rather than escaping paths into HTML. Escaping would need every reader to un-escape, and toPlainText on a plain-text document gives back exactly what went in. Other parts of the project are moving the same way, with tooltips checked as plain text.

The test should be data-driven over folder names: a tag inside a name, "&lt;", "&amp;", a tag alone on a line, and double spaces with quotes. For each row I create two real libraries under that folder and prepend a nonexistent /opt path. Then editLibsInfo->toPlainText() must equal the joined list, and the list file must equal the same text in local encoding. Export waits on isExporting. The progress text must be "结束处理。" followed by summary(2, 1, 3), and exactly two files must land in the copies folder.